Saving a workbook with long sheets uses far more memory than it should. The whole encoded stream stays in memory until the compound file has been packed, even though each part is no longer needed once it is written. Peak memory during saving should fall, so that large registers can be saved without trouble.

Today the PackedCompoundFile constructor takes the stream pieces by const reference and calls pack with an empty callback. Every piece, which can be megabytes for a long sheet, therefore stays alive until packing finishes. The pack helper already accepts a callback per piece. I can take the vector by value and pass a lambda that clears stream[i] once piece i has been packed. That frees each piece as soon as it reaches the memory output. Callers that hand over an rvalue vector move it in at no cost. The single-QByteArray delegating constructor builds a temporary vector, so it works unchanged.

This only helps a long sheet if it arrives in several pieces. So EncodedSheet should hold a vector of pieces that each end on a record boundary. The INDEX position fixup in encodeWorkbookStreamPieces then has to find which piece holds each field, which works if no field straddles two pieces. A test should check that the INDEX and DBCELL positions still land on their records in a sheet large enough to be split into several pieces.